The viewer tests have grown heavy and repetitive. Nearly every assertion in the table-driven loops repeats the same row label by hand. Some rows and checks cover ground that neighbouring rows or other tests already cover, such as extra deletion positions, internal filter bookkeeping and an item count that follows from the placement check. Some standard includes are listed again even though they probably arrive with the project headers. The suite should be leaner and easier to read, and a failure should still name its row clearly. The behaviour these tests exercise should stay covered.

The test file walks tables of rows for deletion and undo, every undo kind, unwritable temporary folders, insertion by position, and the ways out of a filtered list. In most of these loops each assertion carries its own streamed label: `<< c.name`, `<< c.name << cut`, `<< row.name`, `<< +row.position`. In the filtered-list test, a `name` string is built from the question text and the answer just to be streamed after each check. That repetition is most of the noise in the file. It is also easy to get wrong, since one check in the insertion loop, the item count, carries no label at all.

GoogleTest already solves this with `SCOPED_TRACE`. One trace placed at the top of each loop body, or right after the operation runs, tags every failure in that iteration. I use the case name plus " cut" for the undo-kind loop, `row.name` for the folder test, `+row.position` for insertion, and simply the row index `&row - rows` for the filtered-list ways out. The row index replaces the hand-built name string, which existed only to tell rows apart. The " at " selected detail on the insertion placement check stays inline because the trace does not carry it.

Some coverage is redundant, and I want to cut it rather than keep it out of habit. In the deletion table, the rows deleting nine entries from the start and three from index 2 add little beside the start, end and filtered rows. I count the filtered rows as covering the middle. The filtered rows also check `FilterDeletedMarks` and `FilterRowMap` directly through a `marked` vector. That is internal bookkeeping, and the unfiltered list checked afterwards already shows it indirectly. Dropping it removes the `marked` field from `Row`. In the insertion test, the item count of 11 follows from the entry being found at the placed row. The trailing block in `EntriesRemovedBehindTheViewer` with a plain three-entry session after a resort is a corner case I consider covered elsewhere. That needs a look before I delete it, so that nothing about dropped undo after a resort goes untested.

Where two short expectations follow each other, I merge them. Entries matching and the filter matching after undo become one `EXPECT_TRUE` with `&&`. So do `AllAnswered` and empty messages. The catch is that a failure then reports less precisely which half broke. With the trace pointing at the row, that is acceptable for these short checks. I keep the `ASSERT_EQ` on the message count in the folder test, because the next line indexes `messages[0]`.

Once `marked` and the local vectors go, the explicit `<string>` and `<vector>` includes look removable. The file still uses `std::string` and `std::vector`, though, so they must come in through the project headers it includes, probably `core/Snapshot.h` or the list headers. I check that the file still compiles cleanly without them rather than assume it. The same trimming applies to the neighbouring test files for editor rules, columns and comparison, in the same spirit.

What the tests must still pin down: the undo image holds exactly the deleted slice, and undo restores entries and filter together. There is one undo level only, and the image file is gone afterwards. A truncated image leaves the list as it was after the operation and gives the exact error text. Insertion lands on the right row with the right sort state. Each way out of a filtered list closes or not, and leaves the expected names, filter state and filter image.